Saving a roster can hand a new member an ID that another member already holds. New members get the next number after the pool's player counter. An older pool, or one edited by hand, can have a counter lower than IDs that are already in use. The same can happen with the IDs of the sports box players. Each new member must get an ID that no one else has. It would also help to have a way to report pools where two or more members already share an ID, so the duplicates can be found and fixed.

Today BuildSavedRoster keeps the records of old members whose entry numbers fall below countAtOpening. Every other entry gets ++boxPlayers as its PlayerId. That is only correct if boxPlayers is at least every ID in use. In a pool whose counter lags, the new member collides with an existing one. I could repair the counter when the pool is loaded, but that would alter pools that are just being read. Instead I compute a floor once: the maximum of boxPlayers, a new highestTaken argument (the sports box players' highest ID), and every old member's PlayerId. Then, just before each increment, I raise boxPlayers to that floor.

I scan all of old, not only the first countAtOpening records. A dropped member's ID may still appear elsewhere, so reusing it is risky. Because the floor is applied only inside the new-member branch, a save that adds nobody leaves boxPlayers unchanged. I give highestTaken a default of 0 so existing callers still compile, though callers that know the sports box IDs should probably pass them in. Those call sites still need a look.

For existing duplicates I add SharedMemberIds. It groups TrimmedName by PlayerId in a std::map, so the output is ordered by ID. It emits one line per ID that has two or more names, in the form 'Members "A" and "B" share the ID n.', with commas before the last name when there are three or more. Tests should cover four things. A counter below an old member's ID should yield max+1. highestTaken above both should win. A save with no new member should leave the counter alone. Finally, the exact message text should be checked for two names and for three names.